The recording test that captures a take through the simulated ALSA capture currently writes that take into the shared system temporary folder. Test takes should instead stay in the test's own directory. That keeps them away from other programs' takes, and the folder holds nothing extra once the test is done.

Today this test points ALSA_TEST_CAPTURE at a capture file inside its own `dir`. It then chooses a float WAV write format and records, and the take lands wherever the recorder puts temporary takes. That is probably derived from TMPDIR, so it ends up in the system's shared temp folder, mixed with anything else that uses it. Afterwards the test unsets the capture variable and restores the write format, but nothing confines the take itself. A related recording test is moving to a per-run temp folder by setting TMPDIR in initTestCase, so redirecting TMPDIR is the lever I use here too.

I set TMPDIR to `dir.path()` next to the capture variable, because `dir` is already cleaned up with the test. I save the previous value first. At teardown I unset TMPDIR if it was null before, and otherwise restore it, so later tests in the same process see the original environment. A test should pin down that the take path lies under `dir`. One caveat to keep in mind: an early QVERIFY failure returns before the restore runs.